Three results commands leave the window in a misleading state. When pruning drops a group from the tree because fewer than two of its files are left, that group's rows stay in the selection list, so the list shows files from groups that no longer exist. A successful export to CSV or XML leaves nothing in the log, although a failed one does, so the user cannot see that it worked or how much was written. And marks changed with Select all, Select none or Revert selection are not treated as the user's own choices, so a new search can drop them without asking.

Today `pruneResults` redraws the list, calls `pruneTree`, and sets the path panel back to ready. `pruneTree` walks the tree group by group. Whenever `filesLeft()` falls below 2, it queues the group index in `pass.removals.groups`, and `settleTree` then removes those groups. The tree ends up right, but nothing touches the selection list, whose rows carry a group signature. Rows of pruned groups therefore survive in the list. I want `pruneTree` to report which groups it took away, and I want those rows removed.

I'll record signatures, not indices. Group indices shift as soon as the tree removes groups, and list rows have no tree index anyway; matching on `row(p).signature` is the only stable link. So `TreePass` gets a set of signatures, filled at the same place a group is pushed onto `removals.groups`, and `pruneTree` returns it. The callback in the constructor already throws away pending removals and rewinds `file` by `filesRemovedHere`. Signatures gathered alongside those removals have to go with them, or the list would lose rows for groups that stayed in the tree, so that callback clears the set too.

The list side goes in a separate `removeListRowsOf` helper. An empty set returns at once. Otherwise I call `settle()` first: the tree pass pumps events, and a command run during those pumps may have left list rows pending, so the list has to be current before I scan it. I collect the matching row positions in one pass and remove them in a single `removeRowsAt` call, wrapped in `m_listRedraw(true)` and `m_listRedraw(false)` like the rest of `pruneResults`. If no row matches, I skip the redraw entirely. `removeRowsAt` probably has to cope with several scattered positions; I still need to check that it does.

For export, only the failure path writes a log entry now. On success I add an Information entry such as "Exported 3 groups to <path>", using "1 group" in the singular. I take `groupCount()` before `exportGroups` runs, because the export pumps and the tree could change during it. The count should describe what the file holds, which is the tree as it was at the start.

`selectAll`, `selectNone` and `revertSelection` change every mark in one step but leave the list thinking the marks were not set by hand. Each one should flag the marks as the user's own after the change, so that a new search asks before discarding them. The flag lives on the list model, so I need to make sure that model has the setter and that the search path reads it.

Tests should cover several things. After a prune, rows of groups that fell below two files are gone from the list and other rows stay. Removals that get discarded do not strip any list rows. A successful export logs one Information row with the right group count and the singular form for one group. After Select all, Select none or Revert selection, starting a new search asks before dropping the marks.